When the board stops answering during the guided check, the window builds its own message box to say the link is lost. Its test therefore has to catch a real modal dialog with a nested timer, which is fragile. The lost-link message should go through the window's usual messaging so tests can check exactly what the user was told.

Today ActionGuidedCheckExecute handles WalkEnd::kLinkLost inline. It creates a local WindowMessages, calls SetOwner(this) and ShowMessage, then calls Disconnect() and SetState(csFound). Because that message box is a real modal, aLostBoardEndsTheWalkAndDisconnects has to queue a second singleShot inside the first one, after StopAnswering and before clicking AcceptButton. That inner timer finds the QMessageBox, copies its text and accepts it. This relies on event-loop timing. If the box is not the active modal when the timer fires, the captured text stays empty and the dialog blocks the test. It also cannot show whether the message appeared more than once.

I'll send the kLinkLost branch through the window's shared LinkLost() path, which does one last idle command, shows the message and disconnects. That message probably goes through the message sink the bench injects, so a test can read what was shown without a modal. The test then drops the nested timer and compares bench.messages.shown to a vector holding exactly "Связь с программатором потеряна.". Requiring exactly one entry matters, because a second lost-link detection must not repeat the message. The existing checks still hold: the state ends at csFound and the report's end is link_lost.